The saved-state guard refuses some blocks that the framework's XML reader actually returns and restores. The reader does not stop at its first error. It reads on, and a later error that it can carry on from, such as an unknown entity or a broken escape, clears an earlier fatal one. The reader then returns the document. The guard refuses every block with a fatal error, so such settings are silently dropped.

The guard should admit exactly what the reader returns and refuse the rest. This includes a hexadecimal escape that steps the reader over a zero byte inside the block.

Today the guard's step-for-step copy of XmlDocument, ReaderSteps, treats every fatal error as a refusal. A missing tag name returns Tag::refused, the same as a step outside the text. The child-process oracle, ReaderProcess, matches that by answering 1 only when getLastParseError is empty. The comments already admit the mismatch: where a later error clears the first, the reader returns what it read, and the refusal drops it. A block like `<t&;</` after valid attributes therefore restores in the framework but is refused by us. That gives different behaviour from a plain getXmlFromBinary for no gain.

The cause is that the reader's error state is one flag, not a history. Each setLastError either sets it (fatal) or clears it (carry-on). The flag's value at the end decides whether the document comes back. I want ReaderSteps to keep that flag and set or clear it at the same points the reader does. At the end it should admit only if the flag is clear.

A simpler idea the code suggests is to drop the error check altogether. That won't do. "A tag error that nothing clears" must still be refused, because the reader returns nothing there. The depth limit must still hold after a cleared error too, since the reader goes on nesting. So a tag without a name stays fatal and ends its level but is no longer the same as a step outside the text. Text that runs to the end inside an entity's elements, such as unmatched quotes, is fatal and ends that element's reading, but a later unknown entity can still clear it. The oracle has to change to mirror the framework too: it should use parseXML and judge only whether a document came back and how deep it nests, not the last error string.

The zero-byte case needs its own handling. A hexadecimal escape like `&#x1` followed by a zero byte lets the reader step past that zero and read the attributes after it. So ReaderSteps must know the real end of the block, not just where the string stops. hasBrokenCharacters currently validates UTF-8 once from the start. The framework's check probably stops at the first zero, so bytes past it go unchecked. It should check each stretch that follows a zero byte as well.

The tests should pin down each case. In ReadingRules, the uncleared tag error leaves the state away from defaults. The cleared tag error restores dbMain to snap(0.25). The escape over a zero byte restores dbOutput. The cleared unmatched quotes restore dbWarmth. The embedded-zero strings must be built with an explicit length so the zero survives. In the reader-guard test, each kind of clearing should be admitted. Each uncleared error, nesting beyond the limit after a clearing, and a cut-short character after the zero byte should be refused. The header comment describing which blocks are refused also needs a sentence saying the check reads on the way the reader does.